The test helper that sends editor frames to the running view and checks it still answers with a cube only collects what the view prints while it runs its own frames. Anything printed elsewhere, for instance while an incoming message is being read, falls outside that and goes uncollected into the test output. Tests that want to check such messages, like a rejection note for an oversized marker catalog, cannot see them. The helper should collect everything printed during the exchange, from both threads, whether or not the view answers.

Today servesAfter opens one TCP EditorClient per frame and sends the frame followed by a NetMsgCreateWO request for a cube at the origin. Until 12 reply bytes arrive or ten seconds pass, it runs view.updateWorld() inside captured() and polls the socket for 5 ms. Only the updateWorld call sits inside the capture. Whatever the other thread prints while it decodes the message probably lands during the receive wait, or between frames, so it misses `printed` and leaks to the real output. The readGroup path prints each float count via printAtOnce, and the catalog limit checks will probably print when they refuse a message. Those are exactly the lines a test would want to assert on.

Adding more small capture windows around each receive would still leave gaps, such as the send and the socket setup. So I wrap the whole per-frame loop in a single captured() call and append its output to `printed` once, after the loop. Because the body is now a lambda, it can no longer return false directly. I keep a `served` flag instead: it is set from editor.send, the poll loop also stops when it is false, then it is combined with a check that reply.size() == 12, and the lambda returns early on the first failure. One side effect matters: on failure the captured text is now still appended, which is useful when diagnosing why the view stopped answering. I also have to check that captured behaves well over a span that includes socket work and a long wait. This probably means it redirects the process-wide stdout and is not nested anywhere here.

A test should send a frame whose handling prints from the network side, such as an iteration-positions message over the marker limit, and assert that the text appears in `printed`. It should also assert that the view still serves the cube afterwards.